The diagnostics texts cannot be translated. Device status words such as "All OK", "ERROR!", "WARNING!" and "RX-Only", the "no AIS Transmissions" hint, the minutes-and-seconds durations, and the meaning and first-check advice for every ALR and TXT alarm code are hard-coded English. Also, decimal values that come straight from the receiver, such as HDOP and PDOP, always show a point even where the user's locale uses a comma. All of these should follow the chosen language and locale so the app reads consistently for non-English users. English output must stay exactly as it is today.

Today DeviceStatusFromLed assigns fixed QStringLiterals for the status word and hint. It also clears the incoming shown text only when that text equals the Latin-1 "All OK". Seconds2MinSec glues numbers to " s" and " min ". The kAlarms and kTexts tables hold plain char literals, and AlarmDetails joins the message, the meaning and a literal "\nFirst check: " with QString::fromUtf8. Nothing here passes through Qt's translator, and lupdate cannot extract any of it.

The tables are constexpr arrays of TAlarmHelp with const char* fields, so I can't call translate inside them. QT_TRANSLATE_NOOP fits: it expands to the literal, so the arrays stay constexpr, and it marks each string under a context for extraction. I'll use the context "DiagnosticsRules" throughout this file. These are free functions with no QObject and no tr(), so the lookup happens later through QCoreApplication::translate with the same context on help->meaning and help->firstCheck. Several entries repeat "Nothing to do." and share "Check the GNSS antenna and wait for a position fix.", so they collapse to one translation each.

The durations become whole-phrase templates, "%1 s" and "%1 min %2 s", so translators can reorder them or change the units. AlarmDetails becomes a single template "%1\n%2\nFirst check: %3", filled with the three-string form of arg. Chaining .arg() would re-scan each substituted text, and the device message or a translated meaning could contain a %-marker. The multi-argument overload substitutes all three in one pass.

The "All OK" comparison needs care. The incoming shown text is probably the status text this function produced earlier. Once that text is translated, comparing it against the English literal would stop matching, and the stale "All OK" would no longer be cleared in the USB-power-only case. So I'll translate "All OK" once into a local and use it both for the comparison and for the LED_OK assignment, so the two always agree.

For decimals, receiver fields like HDOP arrive as NMEA text with a dot. Parsing to double and reformatting could change the number of digits the device sent, so I'll add a helper, LocalDecimalText, that swaps only the decimal point. If QLocale().decimalPoint() is already "." it returns the text untouched. Otherwise it accepts an optional sign, requires at least one digit, then a dot followed by a digit, and replaces that dot with the locale point. Anything else comes back unchanged: ".5", "1.", an empty string, "-" or words. Only the first point is touched, so "1.2.3" becomes "1,2.3" in a comma locale, which is acceptable for text that shouldn't occur. The declaration probably belongs in NmeaAnswers.h next to the other helpers. The GNSS page will use it for HDOP and PDOP, and sibling rule files get the same translate treatment under their own contexts. The .ts files need regenerating so the new DiagnosticsRules strings appear.

Tests should pin down that English output is byte-identical with no translator installed: "59 s", "1 min 0 s", negative seconds clamped to "0 s", and AlarmDetails for "001" yielding the message, the meaning and "First check: " advice on three lines. A message containing "%1" must come through verbatim. DeviceStatusFromLed with shown "All OK" and usbPowerOnly set must return empty text. For LocalDecimalText, a test under a German default locale should check "1.23" to "1,23" and "-0.5" to "-0,5", with ".5", "1." and "abc" unchanged, and under the C locale everything unchanged.